When another program already holds the COM port, the baud-rate search should not keep reopening it at every rate. Each retry only fails the same way and repeats the refusal. The user should be told once that the port is in use, and the search should stop.

Today SearchBaudRate walks from kFastestBaudIndex down to zero. At each index it calls port.SetBaudRate with the next rate and ignores the result. If the port is held by another program, every SetBaudRate presumably tries the open again and fails the same way. The user already saw the "in use by another program" message when ConnectCamera failed, so retrying across all rates is pointless. It may also produce more noise. Changing the rate never frees a port someone else owns.

CameraPort is getting PortInUse, which is true only for the COM category when the driver's last open found the port in use. I'll check it before the loop and return 0 right away. Inside the loop, when SetBaudRate fails and PortInUse is true, I'll also return 0, because the port can be taken mid-search. A SetBaudRate failure for any other reason still moves on to the next rate as before, and Camera Link categories are unaffected.

The test should hold the port from a second context and run ConnectCamera, then SearchBaudRate. Both should return 0, and the notifier should hold exactly the initialization failure and "Failed to initialize!" texts, once each.